Every shape built from a binary operation gets its name right away: the expression's source text, copied and wrapped in parentheses. That name is only read when an error message mentions the shape, yet the copy is made on every evaluation, including inside loops. The text should be produced only when a message needs it, and every message should still read exactly as it does now.

Today `shape_binary` takes `hir.expr_src(expr)`, pulls the file text, and passes `"(" + substr + ")"` to `new_shape` before it attaches the derived recipe. Most derived shapes never appear in a diagnostic, so this is an allocation and a copy paid for nothing. I'll pass an empty name instead and keep the source range, which the shape already stores as `src`. Whenever a name is shown, it gets rebuilt from that range. I prefer that to caching a lazily filled string on the shape, because the range is already there and nothing needs to change after the shape exists.

The cost is that every reader of `shape.name` must go through a helper, `shape_name` and `display_name`, that falls back to the parenthesised text when the name is empty. Here that means `resolve_shape` and `resolve_view`. Placement, unplaced checks and field access also need converting. The view name built in `CellState::view` needs it too, or views of derived shapes become "[layer]". Cycle detection compares names on the placement stack, so it has to compare displayed forms, and its chain and notes should show the same text. I probably rely on named shapes never having an empty name. Tests should pin the exact message text for a derived shape: the "cannot be placed" error, a view on an empty layer, and a placement cycle passing through a derived shape.